Restarting an exercise needs firmer guarantees, and today's test covers little. It uses five generated words with distinct foreign texts, asks only one direction and never reaches copy mode. Three cases must be pinned down. A restart while the right answer waits to be copied must leave copy mode, or the exercise asks nothing more. Two words that share a foreign word but differ in translation must count as two missed words. Reloading the question slots must not touch the missed-word list. Missing a word again after a restart must still not note it twice.

The current restart test fills a list with five generated words and sets writeForeign to false. It misses the first question once, answers it right, and moves to the second question. Then it checks that ResetForRestart returns to question 0, clears the right-second-try and wrong counts, keeps the total at 5 and keeps one missed word. It never misses a word twice, so copy mode is never entered, and every foreign text is unique. The copy-mode trap and the case of two words with the same foreign text both go untested. The limit test at the end fills the missed list to 300 and starts the missed words again, but it never checks whether LoadQuestions disturbs that list.

I will rebuild the test on a small explicit list made with ListOf. It holds "bank"/"bench", "bank"/"bank (money)" and "apa"/"monkey", and writeForeign is true, so the translation is asked. I miss the first word once and then answer it right. I miss the second word twice, which should put the exercise in copy mode. At that point the missed list must hold two entries, and entry 1 must carry the translation "bank (money)". That shows the two "bank" words are kept apart and not merged on their shared foreign text. Keeping the list this small makes the expected question texts readable: after the restart the first question is "bench".

The core assertion is that IsCopyMode is true before ResetForRestart and false after it. If the flag survived, the next question would probably never be asked. After the restart I still check Current at 0, the zeroed counts and a Total of 3, and that NextQuestion returns Asked. Missing "bench" again must leave the count at 2, not 3. The exercise code probably needs to clear copy mode in ResetForRestart and to tell missed words apart by more than their foreign text. That still needs a look against CExercise.

In the limit test I add a LoadQuestions(slots) call after the list is full and assert that the count stays at 300. This pins down that loading questions leaves the missed words alone. The test now includes TestFiles.h for ListOf.